The EPP tests include two cases that pin behaviour we no longer want to guarantee. One covers toggling protection for a single sector through the user system data object. The other covers how a block shorter than the series length is handled. Those behaviours are being reworked, so the suite should stop asserting them. It should keep covering sector-to-bit mapping and the round trip of the block layout.

Two tests currently tie down behaviour of CUserSystemData that is about to stop holding. The first, in EppChanges, builds a ZR32_S09 object from a block where byte 4 is 0xFE. It then checks what SetEPP does: unprotecting sector 2 clears the whole shared bit so EPP[0] becomes 0xFF, protecting sectors 5 and 6 sets EPP[0] to 0xFD, and after zeroing, unprotecting sector 40 sets EPP[1] to 0x04. The second, in EppBlock, feeds a 100-byte block and expects four zero EPP bytes. After Set with 256 bytes it expects four 0xFF bytes. Both assert rules for per-sector editing and for short input that are going away or changing, so they should be deleted rather than rewritten against guesses.

I leave the remaining tests alone. Epp.EachSectorLandsOnItsBit still checks ClearedBits per device and sector. EppBlock.TheBlockHasTheSeriesLengthAndKeepsEveryOtherByte still checks output length and byte preservation. Those describe the layout, which I am not touching. I still need to check whether helpers such as OpenBlock, or the ZR32_S09 setup, are now used only by the deleted tests, and whether other test files call SetEPP or depend on the short-block rule. Any coverage for the new behaviour probably belongs with the code that changes it, not here.